When an OnFilterRecord handler, a lookup naming an unknown field, or an OnCalcFields handler throws partway through a filtered read, a find, a Lookup or a calculation, the dataset has to come back to the state it was in before the call. That means browsing with controls still enabled, or editing if the dataset was in edit. The cleanup paths are being reworked, and no test yet pins this down. Without such tests, a temporary filter or calc state, or a stale find mode, could leak after an error and go unnoticed.

The dataset code enters temporary states in several places. The memory dataset's Accept switches to dsFilter and points FFilterBuffer at the row being tested. FindRecord sets FFindMode. FindRow goes into the filter state to compare key fields. GetStateFieldValue and SetStateFieldValue switch state around a single field access. Each of these uses its own try/catch block that restores the previous state and rethrows. The blocks are being replaced with Finally guards, including a shared FilterOn helper that returns a guard. That restructuring is the right moment to lock the expected behaviour in tests, so a missed restore fails loudly.

The filter test wraps these paths. The handler throws only once `fail` is set and the ID is 15 or more. A MoveBy(20) over 25 people therefore reaches a throwing record. After that the dataset must still be in dsBrowse with controls enabled. I turn filtering off and call FindLast, which still runs the handler in find mode, so that also throws and must restore the state. I then clear the handler and call Lookup with the unknown field "NOPE". It should throw EDatabaseError and leave the state intact. A valid Lookup afterwards returning "Name3" shows that nothing stale, such as find mode or the filter buffer, is left behind.

The calc test covers the other temporary state. In dsEdit, setting SALARY triggers the calc fields. With a throwing OnCalcFields, the state must come back as dsEdit, not a calc state. Restoring the handler and calling Cancel then returns the dataset to dsBrowse. I only assert the state, not the field values, because that is the behaviour at stake.